In the history window's games table, the column headings get clipped. Today every column is set to a fixed design width. At 45 pixels, the "Games" heading does not fit. Each column should keep its design width, but grow wherever its heading text needs more room, so that every heading can be read in full.

Right now the history grid gives its seven columns the fixed widths 45, 65, 210, 45, 55, 55 and 80. The test checks each columnWidth against those numbers exactly. "Games" is a longer word than "Time", and both get 45 pixels, so the heading is cut off. The fix is to measure each heading with the horizontal header's own font. Each column then gets the larger of its design width and the heading's horizontalAdvance plus some padding. The test uses 12 pixels of padding, which matches the margin the button-caption fitting in the main window already allows.

I prefer this to simply raising the constant for "Games". A measured width stays correct when the font or the language changes. It also leaves the wide columns, such as the 210-pixel Player column, exactly as designed. The test should compute the same maximum with a QFontMetrics taken from horizontalHeader()->font() and report the column index on failure. It should also pin down that column 3 ends up wider than 45, so the fix stays visible even if the metrics are unusual.